The heap A* yardstick in the benchmark is not a fair comparison. It keeps its predecessors in a flat vector, while the program's search writes an ordered map. The measured gap therefore partly reflects table choice and not search quality. The yardstick should bear the same predecessor-table cost, and the agreement check should compare the two searches' tables directly.

Right now heapAStar allocates its own std::vector<int> cameFrom, initialised to -1. After the search it counts the non-negative entries and reports that count in HeapResult::reached. The program's aStarSearch fills a caller's std::map<int, int>. So the bench times a cheap flat write against a map insertion at every improvement, and that skews the ratio. To fix it, the yardstick takes a std::map<int, int>& from the caller and writes it on each improvement, just as the textbook does. That makes the reached field and countReached redundant, since the map's size is the count. I'll drop both and update the header comment.

requireAgreement then passes a second map into heapAStar. For unreachable goals it compares cameFrom.size() with heapCameFrom.size(). The local routeCost and findLink helpers there can go in favour of a shared routeCost/tableRoute. Whatever reuses one map across iterations still needs a look, since it has to clear the map each time. A test should pin that a failed search on the lattice gives both maps the same size.